A MIDI input can open and start without error while its JACK server never actually runs it, for example when the graph stalls. Program changes then stop arriving and nothing reports it. The live start should notice this and retry the whole start, reopening the stream along with the MIDI input, up to three times. If every try stalls, the input should close and be reported as lost, once.

The scripted MIDI service that the live tests use can currently fail an open or mark one handle as lost, and nothing more. Open just increments and returns lastHandle. The service interface is gaining a Running query: devices without a server always run, and the RtMidi service asks the port's JACK client whether it has run. The fake needs a way to script "this device opened and started but its server never ran it". So I give it a counter, stalledOpens. Each Open that happens while the counter is positive decrements it and records the new handle in a stalled list. Running returns false exactly for the handles in that list.

Counting opens fits the test better than naming a single handle. The retry logic reopens with handles 1, 2, 3 and so on, and a test can say "the first N opens stall" without predicting any handle numbers. The test resets lastHandle, stalled and calls between cases. It should pin down several things: with 0, 1 or 3 stalled opens the input ends up active, with 4 it ends up closed. The close/open/start sequence and the number of stream opens must match. A lost-input message appears only when every try stalls, and program changes must get through once the input is running. I also need <algorithm> for std::find.